After a backup is restored, the next mail fetch has to work out which enquiries since the backup were already answered. Today that holds only when taken mails are moved into the program's folder. When mails stay in the inbox, the restored database no longer knows it answered Bob and Cid, so they can get a second automatic response. A mail the replaced database had stored but not yet parsed must still be answered exactly once. A backup carrying an older restore mark must still work. If the replaced database's copy is missing or unreadable, the fetch should finish quietly, note it in the error log, and still answer new enquiries. Tests should pin all of this down for both fetch paths.

Today the restore tests build everything inside fetchDeleteAndRestore: Ann's enquiry, the backup, Bob, Cid and Dan answered, Dan's mail deleted, then the restore. The restore's return value is only checked for being non-empty and then thrown away. The main test counts SMTP responses only in the moving case. The "fetch ended before parsing" test runs only in a fixed moving fixture and reads the program's subfolder directly. So the store-only-read path, where taken mails stay in the inbox, has nothing checking that Bob and Cid are not answered twice. That gap is the point of this work.

The fix I am making lets the restore's mark name the kept copy of the database it replaced. mark_restored writes it to a replaced_copy column, and replaced_copies reads the copies back newest first. During the fetch, the mail intake opens those copies and checks whether the replaced database had parsed a row, which means it answered it. Rows taken again are parsed without responses. The mark is cleared only when every mail taken again was stored. I could keep inferring "answered" from where a mail sits, since a mail in the subfolder was handled before. That cannot work for the inbox path, and it is also wrong for a mail that was stored but never parsed. The replaced database itself is the only record of who was really answered.

In the tests I split the fixture. fetchAndBackUp takes Ann and the backup, and restore keeps the returned copy in m_kept. fetchDeleteAndRestore gains an optional hook that runs on the backup file before the restore. takenMails reads the subfolder when moving and the inbox otherwise, so the "ended before parsing" test becomes a TEST_P over both paths. answered(expected) waits for one response more than expected, with a 1500 ms timeout, and returns the sorted recipients. That way an extra reply shows up as a wrong list, not just a wrong count, and I can see who got it.

The main test also sends Eve after the restore. She must be answered like any new enquiry. The responses over the whole run must be exactly ann, bob, cid, dan and eve, one each. The message file counts become five, in the folder when moving and in the inbox otherwise. The fixed fixture becomes RestoreThenFetchStoreOnlyRead.

The edge cases each get their own test. In the first, Bob's mail is inserted into the sales mail table but not parsed before the restore, so he was never answered. The fetch must answer him once and list ann, bob and cid as leads. In the second, the backup gets an lq_restored table with only restored_at, as an older mark would have. mark_restored must add the missing column, the old row's empty copy must be skipped, Bob and Cid must not be answered again, and the mark must be gone afterwards. The third is a parameterised suite over the copy being deleted, overwritten with 4096 bytes of junk, or the mark losing its replaced_copy column. In each case there must be no prompts, the leads must include Eve, Eve must be answered, and the mark must be cleared.

The error log must contain the copy's path only when a copy was named. With the column dropped there is nothing to report, so the assertion compares against GetParam() != MarkWithoutCopy. That needs core/errorlog.h for errorlog_path, QFile, and <functional> for the hook. I still need to check that the error-log path is reset between tests, so earlier messages do not leak into that check.